The shared profile-store test fixture exposes its temporary directory through a member with a plain, generic name. That name reads like a local variable, does not follow the trailing-underscore convention used for members, and probably trips shadowing checks wherever a test or helper has its own variable of that name. The fixture's member should be renamed to match the convention, and every test built on the fixture, including the working-table hold tests, should use the new name. The build should stay free of shadow warnings, and no test should change what it checks.

In the working-table hold tests, `WorkingTableHold` derives from `ProfileStoreFixture` and reaches the base's temporary directory through the member `temp` in several places. `SetUp` writes `program/Templates/Template.txt` through it, and `program()` returns its `program` path. The test where a workstation starts during a measurement points `XDG_CONFIG_HOME` at its `fresh` subpath and then checks that the path was never created. The read-only program-directory test sets permissions on its root and on `config`, and walks `config` recursively.

The fixture is renaming that member to `temp_` so it follows the trailing-underscore convention for members and no longer collides with local names. Every derived fixture has to follow, because nothing else will compile once the base changes. I could leave a second member or accessor in the base still called `temp`, but that keeps the generic name alive and gives two names for the same directory. So I'll update each use in this file, as is being done in the device, CLI and work-form tests. In the same spirit, a gtest name-generator lambda parameter called `info` elsewhere becomes `paramInfo`, which points to the same shadow warnings.

This file has no behaviour to reason about. Each call passes the same relative path as before, so `program()`, `profile()` and the permission handling resolve to the same places. The one side effect is layout: the `fs::permissions` call on the root grows by one character, so the wrapped permission flags have to shift one column to stay aligned under the first argument. Other fixtures derived from `ProfileStoreFixture` may still use the old name and need a look, since a single leftover breaks the test build.

No new test is needed, because the rename must not change what any test checks. The existing suite is the check: it has to build against the renamed base member and pass as before. In particular, the `fresh` profile must still not be created, and the read-only program directory must still be reported clearly.